The update window that users open to fetch a new version has no automated coverage. We test the signed-package path from the FTP exchange folder through to installation. We do not test what happens when the window itself runs against a configured server. I want a test that opens the window in its main search mode against a folder holding a newer signed package. It should confirm that the window finishes without showing any message, marks the session as being in update mode, and leaves the archive, its signature and its name in the installation directory.

The existing end-to-end test, signedUpdateTravelsFromFtpToInstall, sets up the FTP side inline. It asks the shared TestFtp for a new folder under its root. It then writes the server address, the folder path relative to the root, the user and the encrypted password into genpar through ZeosQuery1. The password is encrypted with CriptografaTexto and the station's text key. A second test needs exactly the same configuration. Copying ten lines of query setup would mean two places to fix whenever genpar's columns or the FTP fixture change.

So I'm moving that block into a private helper on the test class, preparaTroca. It takes the data module, performs the update, and returns the absolute folder path so callers can drop packages into it. The existing test then shrinks to a single call. It keeps everything around it unchanged: the station code, the older, current, badly signed and unsigned packages. Each call gets its own folder from newFolder, so the two tests can't see each other's packages even though they share one server.

For the window test I use the pieces already in the file. TestInstallation provides a fresh directory and data module. GravaChaveAtualizacao writes the public key so signature checks have something to verify against. criaPacote with pacoteNormal builds a package one version above NumeroVersao(), named QV<n>.zip the way the fetcher expects. The window works relative to the process's current directory, so I switch into the installation directory and restore the previous directory afterwards. Otherwise later tests would run from the wrong place. I set Sessao.StatusConexao to "ON-LINE" so the window believes it can reach the server.

The window is modal, so I run it under ModalDriver. Constructing TFormQVUpdate inside its own scope makes it get destroyed before the assertions run. Anything it writes on close is then on disk by the time I check. ModoBusca::Principal is the mode the ordinary user flow uses, so that is the path I cover first. Other modes probably deserve their own cases later.

The test should pin down observable outcomes, not internals. The driver must have collected no messages: any error or warning dialog during the fetch counts as a failure. StatusConexao must read "VexaUpdate" afterwards, which is how the rest of the program learns an update is pending. The files named by kArquivoAtualizacao and kAssinaturaAtualizacao must both exist in the installation directory. The one named by kNomeAtualizacao must contain exactly the fetched package's file name, compared as UTF-8 bytes through the existing le helper. Checking the name, not just the presence of a file, proves the window picked the package I placed rather than some leftover.

Beyond the new include of UFormQVUpdate.h, the test target probably has to link whatever provides the form. That needs a look in the build files. I should also confirm that the form doesn't depend on state the data module only gets in the real application, such as a logged-in user. If it does, the test installation needs to supply that too.